Reading a linked image with many sections uses more memory and work than it needs to. Grouping image sections by name keeps a lookup table with wide entries, and the section reader builds a per-section name-key record for images that it then discards unused. I want both paths to do only what the result needs, so large images load more cheaply. Groups, kept sections and the rejection of bad section headers must not change.

In takeImageSections, each open-addressing slot is a 64-bit word. The upper 32 bits of the name hash act as a quick tag, and the lower 32 bits hold the group position plus one. The group position can never get that large. Section numbers are 16-bit, so the number of groups, and with it position plus one, fits in 0xFFFF. I can pack each slot into 32 bits instead. The low half holds the group plus one, and the high half holds the top 16 bits of the hash as the tag. That halves the table, which is sized at the first power of two of at least twice the count (minimum 16). A narrower tag produces more false matches, but a tag match is always confirmed by comparing the actual name through cImageSections[group].kept. So a false match costs only an extra string comparison and never a wrong merge. The slot index still comes from the low bits of the hash, so it stays separate from the tag bits.

In readSections, the image new-layout case fills a NameKey per section and only then returns early, skipping storeSections. For that case I can run checkSection on each section up front and return. That probably keeps the same validation while skipping the key building. Tests should cover an image with repeated section names, checking that cSectionOf and the kept section come out as before. They should also cover a malformed section in an image, which must still be rejected.